Writing an archive through ByteSink costs more per field than it should. Every small integer or float is appended to the string one call at a time, and in stream mode each write also checks whether a chunk is ready to flush. Archives are mostly made of such small fields, so this overhead adds up. I want the per-field path to be as cheap as a bounds check and a store. The bytes produced must stay exactly the same, in memory and on the stream. Streaming must still hand data over in large chunks, so the archive never sits in memory twice.

Right now ByteSink keeps a reference to a std::string and grows it with out_.append. Put builds the little-endian bytes in a temporary std::array, appends them, and then calls FlushIfFull. In stream mode that writes the buffer out once its size reaches kChunk (1 << 16) and clears it. The stream constructor reserves kChunk + 64 up front. So every field pays for append's capacity and size handling plus a second branch, and the string's size is what tracks how much has been written.

I want to separate the buffer's size from the count of bytes written. A used_ counter will mark how much is real, and the string is resized ahead so it has spare room. Put then checks whether out_.size() - used_ is at least N, stores straight into out_.data() + used_, and bumps the counter. Bytes does the same with memcpy. Only the rare slow path, MakeRoom, does anything else. With a stream it first writes out the used_ bytes and resets the counter. Then, if room is still short, it resizes to the largest of used_ + n, twice the current size, and kChunk. That keeps growth geometric in memory mode and keeps stream chunks large. Reserving alone would not help, because writing past size() is not allowed, so the resize is needed. The slow paths move out of line so the inline part stays small.

The catch is that in memory mode the string now carries spare bytes past used_. Finish has to write out the rest in stream mode, or trim the string to used_ otherwise. Before, Finish did nothing without a stream, so every caller that uses the buffer-only constructor and then reads the string needs a look to make sure it calls Finish. used_ starts at buffer.size(), so text already in the buffer is kept, and in stream mode it is still sent first. I delete copying, because two sinks sharing one string with separate counters would corrupt it.

Tests should check that the output is byte-for-byte the same as before in both modes. They should cover writes that cross the 64 KiB boundary, a single Bytes call larger than a chunk, and a buffer that already holds data. They should also check that Finish leaves the string at exactly the written length, or empty after streaming.